The message for an input file that cannot be opened or read, "Le fichier source est inexistant", is written out by hand in more than one program. The year scanner repeats it twice, and the batch converter keeps its own private copy. Every program that reads a file should print exactly the same wording, from one shared definition, so the text cannot drift apart when someone edits it in only one place.

Today `yearscan` passes the literal "Le fichier source est inexistant" to `textio::ecrire_ligne` in two places and returns 2 each time. The first is when `textio::ouvrir_source` fails. The second is when `source.erreur` is set after the read loop. The converter in `lot` has the same text as a constant in its anonymous namespace. I'll move it into the textio header as an inline constexpr `std::string_view` named `source_absente`, next to `ouvrir_source`. Then both programs refer to that one definition and `lot` drops its private copy. Keeping one copy per file would leave the drift problem in place. The wording and the exit status 2 stay exactly as they are, and any other reader of files probably needs a look to see whether it spells the message out too.

While I'm in the loop, I'll restructure the year-0 handling, which tests `annee` twice. I'll report "annee mal ecrite" and `continue` early, then record the year in `vues`, `max` and `min` and check the month and day. Nothing else in the loop body follows that check, so the behaviour stays the same: a year of 0 is reported and not counted, and any other year is counted even when the month or day is out of range. Tests should pin the exact message for a missing path and for a directory. They should also check that a year-0 line is reported without affecting min and max, and that a bad-month line still counts its year.